The question bank source mixes two naming styles. Its file-local helpers (finding the end-of-file mark, reading a level file, counting line ends and lines, checking for CR LF only, and building the rotated pieces) are named with a leading capital. The class members and the file utilities they work with use a lowercase first letter. The mismatch makes the code harder to scan and invites more of it. I want these free functions named in the same style as the rest of the project. Behaviour, file formats and performance must stay exactly as they are.

Right now the anonymous namespace holds seven helpers named in PascalCase: UpToEndOfFileMark, ReadQuestionFile, CountLineEnds, CountFileLines, HasOnlyCrLf, RotatedContent and RotatedPieces. They are called from each other and from the QuestionBank members checkAndCount, rotateQuestionFile, fileBytes, readCurrentQuestion and appendQuestionBlock. Those members are camelCase, and so are files::readBytes, files::writePiecesAtomically and messages::missingQuestionFile. The free functions are the odd ones out. Nothing is functionally wrong. The problem is only one of style.

The fix I want is a straight rename of each helper to a lowercase first letter, with every call site updated and no body touched. The other direction, moving the members to PascalCase, would touch the public interface and every caller across the project, which is far more churn for the same gain. Types keep PascalCase: LineCount, QuestionBank, QuestionBlock and QuestionFileError stay as they are, and the kEndOfFile constant keeps its k prefix. The convention seems to be types capitalised, functions not, and I only bring the functions into line.

Because all seven live in an anonymous namespace they have internal linkage, so no other translation unit can refer to them. The rename should not reach beyond this file. CountLineEnds carries a target_clones attribute under GCC on x86-64 Linux. Renaming it changes only the internal symbol names of its clones and the resolver, which nothing outside depends on.

The edge case I need to check is name lookup. Several call sites sit inside QuestionBank member functions and call these helpers unqualified. Once the helpers share the members' naming style, a member with the same name, for example a countFileLines or readQuestionFile declared in the class, would be found first by class-scope lookup. It would hide the namespace-scope helper, and the result would be a compile error or, worse, a silent call to the wrong function. I need to look through the QuestionBank declaration for collisions before settling on names. From what the call sites show, the members in use are checkAndCount, rotateQuestionFile, fileBytes, readCurrentQuestion and appendQuestionBlock. None of them matches the new names, but the header needs a look for any others.

For consistency I also want the local helpers in the neighbouring harnesses to follow the same rule. That covers the question bank fuzzer, the benchmark and the settings-file fuzzer, whose Folder, Lines, ReadAll, Check, BankFolder, LevelFile, File, Trimmed and Names helpers are all PascalCase free functions. Where a bare name like Folder or File says little, I can take the chance to give it a more descriptive one. The question bank fuzzer and the benchmark reach the bank only through its public members and questionFilePath, and the settings-file fuzzer does not reach it at all, so they need nothing from this file's rename.

As for testing, the point is that behaviour does not move, so no new test is needed. What has to hold is that everything builds in both the plain and the target_clones configurations. The rotation fuzzer must keep its checks intact: it checks the bytes from the end-of-file mark onward, the multiset of lines, the five-line move order, the stable block count and the current question read. The benchmarks for rotation and the start-up count should run as before. A clean build plus a short fuzz run over the existing corpus should pin it down.